Win32 error codes in the platform layer are defined in two places. A general header holds an anonymous enum of the codes that GetLastError reports. The spooler header holds its own constexpr copies of several of the same names, plus a few print-specific ones. The spooler header even warns that only the spooler files may include it, because its names clash with codes defined elsewhere. Any file that needs both cannot compile. We want one definition of every code, next to GetLastError, so any part of the layer can use any code without a name conflict.

The layer defines its error numbers twice. The general header has an unnamed enum of DWORD values from ERROR_SUCCESS up to ERROR_INVALID_USER_BUFFER. The spooler port's header defines constexpr DWORD copies of ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER, plus codes only it uses, such as ERROR_NOT_READY, ERROR_WRITE_FAULT, ERROR_PRINT_CANCELLED, RPC_S_SERVER_UNAVAILABLE and ERROR_SPL_NO_STARTDOC. The spooler header's comment says it may only be included by the spooler and its printer list for exactly this reason. Including both headers in one file redefines those names, so the warning is the only thing keeping the build working.

I will move every code into one enum in the header that declares GetLastError and SetLastError. Those calls are how the codes reach callers, and the diagnostics print them too. The enum takes the union of both sets, kept in numeric order. I will delete the enum in the general header and the constexpr block in the spooler header, along with the spooler's include warning.

I could keep the spooler's constants and drop only the duplicates, but then the print codes would stay hidden in a header that others must not include. Every value has to stay the same as before, and the duplicated names already agree (6, 50, 87 and 122). Each file that used the old definitions must now include the new header, or reach it through another include. I still need to check which files that is.

A test, or static_asserts, should pin each value to its Win32 number. It should also check that one file can include both the spooler header and the general header and still build.